CaseFolder::push_in_place_of handles its fast path through a switch that writes the same append-and-set-marks block twice: once for Uppercase/Lowercase and again for Unchanged when not suspended. The duplication invites the two copies to drift apart. The aim is a single copy with no change in behaviour.

Today push_in_place_of switches on setting_.kind(). For Uppercase and Lowercase it appends `written` to buffer_, sets marks_.position to P::SentenceStart, clears marks_.at_start and returns. For Unchanged it does the same only when suspended_ is false, and otherwise breaks out. Every other kind falls through to the folding path below. That is one block written out twice, differing only in its guard.

I will fold this into one condition: kind is Uppercase, or Lowercase, or Unchanged with !suspended_. That condition guards a single copy of the block, and the "As push_str leaves them" comment stays with it. A lookup table or helper would be more machinery than three comparisons justify. The edge to keep exact is Unchanged while suspended, which must still reach the folding path, as every other kind does. A test should pin both outcomes for each kind: the buffer contents and marks_ after the call, including suspended and unsuspended Unchanged.